Several Palpera commands, Edit Features among them, are greyed out in the menu when their preconditions are not met. Examples are no single active object, no world, or no features for Edit Features, and no hard-probe plugin or no active reference for the probing and alignment commands. The user is never told why a command is unavailable. The commands should instead be selectable whenever the host is not busy. When a user launches one whose requirements aren't met, it should refuse with a clear explanation. The readiness rules should also be shared and consistent across commands rather than duplicated in each one.

Today `PalperaEditFeaturesCmd::canRun` rejects the command when the context is busy. It also rejects it when the context neither has `kSingleObjectActive` set nor holds `kWorld`, and otherwise requires `contextHasFeatures(context, 1)`. The file also has a private `isProbed` helper that checks a sub-object's feature for an `IZelParameterTable` under `kProbeConstructionKey`. Because `canRun` only returns a bool, the menu entry silently disables and the user gets no reason. The other commands are in the same state, each with its own hand-rolled checks: quick probe, the alignment command, device-to-part, iterative alignment and real-time deviation.

I'll move the substantive checks out of `canRun` into a shared readiness module under commands/common, which can both test and report. For Edit Features, `canRun` keeps only `!contextBusy(context)`. `activate()` then first asks `commandReady(name_, {.probedFeatures = true})` and returns false if that fails, before it touches the document. The local `isProbed` goes away in favour of a shared `isProbedFeature`, so the readiness check and the visibility loop agree on what "probed" means. Putting these checks into `canRun` with a tooltip would still hide the reason from users. Reporting at activation time, keyed by command name, gives one consistent message path.

Edge cases follow from the new rule. Edit Features now requires probed features specifically, rather than just any feature on an active object or world. So a document with features but none probed should be refused with a message instead of opening an empty editor. A busy context must still disable the entry. Tests should cover three cases for Edit Features. With no probed features, `activate` returns false without creating scene state. `canRun` stays true when idle and false when busy. Sub-objects classified probed by `isProbedFeature` match what the removed `isProbed` reported.